The copy finder spends its limited tries poorly on frames with only a few colours. It looks up earlier places where the same two colours follow one another, and in such frames that match is common. The tries run out on places whose copies stop almost at once, so longer copies further back are missed, and the search costs more than it returns. I want the finder to reach long copies more reliably, and to give up looking sooner once a good copy is running. Every copy it reports must still be exact, including in very short frames.

Today `Finder` keeps two kinds of chain for each source, the previous frame and the frame itself. One is keyed by a pair of adjacent colours, built by `pair(place)`, and the other by a single colour. For each LED it first tries the recent distances. Then, if at least two LEDs could be copied, it walks the pair chain for at most `TRIES` (32) places. Only when nothing is found does it fall back to the nearest place of the same colour. A copy at least `LONG_ENOUGH` (32) long, carried on from the LED before, stops the search.

The weakness is in the pair chain. In frames of few colours, such as a background with a few shades, the same pair sits at very many places. The newest-first chain then fills its 32 tries with places that agree on two LEDs and differ right after. The better copies lie deeper in the chain and are never reached. The fix is to key the chain on three colours. A shared run of three is far rarer by chance, so the places tried are much more likely to extend. I prefer this to raising `TRIES`, which only pays more for the same poor ordering. It is also better than adding a third chain beside the pair chain, which would double the bookkeeping on every add and drop.

I build the key as a hash: the two-colour value XORed with the third colour times an odd 64-bit constant. It is not an exact packing, so different triples can share a chain. The comment has to say that the chain may hold other colours. Before relying on this, I still need to check that `try_place` compares the LEDs themselves rather than trusting the key. Chain lookups are skipped unless `most > 2`, since a triple is needed. Copies of two LEDs can then come only from the recent distances or the single-colour fallback, and that is acceptable.

The bounds need care. A triple at `place` reads `place + 2`. In the previous frame I add it only when `place + 2 < leds_`, so no triple spans into the frame's own LEDs. The drop as each LED is overwritten uses the same condition, so adds and drops stay paired. For the frame itself I add the triple at `at - 1` only when `led > 0` and `led + 1 < leds_`, which keeps `at + 1` inside the frame. `seen_` is filled for the whole frame before the loop, so reading one LED ahead is sound. Frames of one or two LEDs add no triples, and the guard on `most` keeps lookups out of empty chains. The first frame, with `k == 0`, adds nothing from the previous frame as before. The chain sizes of `leds` and `2 * leds` stay the same.

With the three-colour chain finding long copies more readily, I also halve `LONG_ENOUGH` to 16. A run carried from the LED before then stops the search sooner, which saves time in frames that copy long stretches. The cost is that a slightly longer copy elsewhere is occasionally passed over. I rename `pairs_` to `threes_` throughout and update the header comment to speak of three colours.

Tests should show that decoding the found copies reproduces every frame exactly. That should hold for frames of 1, 2, 3 and 4 LEDs, and for the first frame. It should also hold for frames built from two or three colours, where key collisions and long chains are most likely. A test should check that a long repeated run is found as one copy. It should also check that a frame whose only repeats are two LEDs long still encodes correctly through the fallback.